The progress window for the CNC program tools depends directly on the application's main form. Tool and transfer windows should depend on a narrower shared context instead, so they no longer pull in the main-window class and can be built or reused without it. The progress window's behaviour must stay the same.

Today TForm_EDT_Progress takes a TForm_Main reference and keeps it as m_main. It uses the main form for two things only. It centres itself on the main window's screen through ToolWindow::centreOnScreen, and it disables and re-enables the main window in holdInput and releaseInput. Those needs are small, but they tie the header to the whole main form. The sibling windows (ToolWindow, TForm_Maquinas, the FTP, directory and serial transfer windows) are moving to a shared Workbench reference, so this one should follow. I'll take a Workbench&, forward-declare it in place of TForm_Main, and reach the main window through mainWindow(). Centring then uses WindowPlacement, which is now the shared helper.

Whoever builds the progress window probably needs to pass the workbench, so the callers still need a look. A test should show that execute still centres the window, and that the main window is disabled while the tool runs and enabled again after it ends or is cancelled, with focus returned to the widget that had it.